After a download, a board that does not answer the JTAG chain check is reported the same way as one that answered and said its boundary scan chain is off. The log should tell these apart, so a silent board is not mistaken for one whose chain is off.

Today JtagChainUsable sends the JtagCheck command and returns true only when the exchange ends as Expected. Every other ending collapses into false. RunDownload then logs "JTAG boundary scan chain not enabled .... board tests will not work!". So a board that returned a different status is treated the same as a link that timed out or dropped. I want the check to return three outcomes. Expected means usable. OtherStatus means the board actually said no. Any other ExchangeEnd means there was no answer. I map that last case through a default branch, so any further ending added later also counts as no answer rather than as a claim about the chain.

A bool paired with a separate error flag would be clumsier than an enum. In RunDownload I switch on all three cases and log a distinct line when the board did not answer. The dialog's OnInitDialog also calls the old function. There I keep its single message for anything other than Usable. Tests should drive Exchange to return Expected, OtherStatus and a timeout-like ending, then check which log line appears, or that none does.